Large working buffers come from the ordinary heap today. That means one page fault per small page, and it is never possible to ask for large pages. I want a way to get zeroed memory straight from the system, with large pages where the system offers them. It must be available on every platform, including the in-memory one used for sweeping broken inputs.

This in-memory platform implements the abstract platform interface with a map of files. The interface is gaining a pure virtual pair, allocatePages and releasePages, which promise zeroed memory or null on failure. Without its own overrides this class stops compiling. The real backends use VirtualAlloc on Windows and anonymous mmap with MADV_HUGEPAGE on POSIX. The test wrapper forwards to a real platform and counts the blocks it holds. That wrapper is probably sometimes built over this in-memory class, though that still needs a look.

Here I don't need real pages, only the contract. std::calloc(1, bytes) gives zeroed memory and returns null on failure, and std::free releases it, ignoring the size argument. That means adding <cstdlib>. Tests should check that nothingOpen() counts held pages, so a block that is never released is caught. They should also check that a failure injected through Op::AllocatePages comes back as null and leaves nothing held.